When a step opens a file dialog with a filter such as "*.txt(*.txt)|*.txt", the file-type box reads "*.txt(*.txt) (*.txt)". The shown text already names its own pattern, so the pattern is doubled, and that looks broken. The same happens with "*.csv(*.csv)|*.csv" when a table is exported. When the shown text already ends in its own patterns in parentheses, the dialog should show that text exactly as the step gives it and still list files by that pattern. Filters whose text does not end in its patterns should keep showing the patterns after it, as they do now.

Today NameFilters splits the "shown|pattern|shown|pattern" string into pairs. It turns semicolons in the patterns into spaces and always emits the shown text, a space, and the trimmed patterns in parentheses. Qt's file dialog reads its patterns from a trailing "(...)", so a shown text like "*.txt(*.txt)" is usable as it stands. Appending another group only produces the doubled label. The header comment and the "digest list" test row both encode that doubled form, so both have to change.

The fix is narrow. I build the own group once as "(" plus the trimmed patterns plus ")". If parts[i] already ends with exactly that, I emit parts[i] alone. Otherwise I emit it with a space and the group appended, as before. The match is exact, so a text ending in different or partial patterns still gets the group, and multi-pattern filters like "表(*.csv)|*.csv;*.tsv" still become "表(*.csv) (*.csv *.tsv)". I would rather not strip and re-add parentheses from the shown text, because that means guessing at what the step author meant. An empty filter still gives an empty list.

Checking only the strings does not show what Qt actually does with them. I want the test to build a real non-native QFileDialog, prepare it the way the prompter does, and read back the "fileTypeCombo" text and the QFileSystemModel nameFilters. For that, the anonymous Prepare helper has to become a public PrepareFileDialog declared in the header, and AskSave and AskOpen must call it. I limit the dialog check to single-filter rows. I compare the model's filters to the pattern part of the input, which pins down that Qt still picks up "*.txt" and "*.csv" from the unchanged labels. I also add a CSV row for the table export case.